The setup-command runner for maps is one switch in which every opcode carries its own inline body. Flag toggling, the several symbol-spawn forms, the game word, conditional flags and spawner slots all sit there together. That makes the dispatch hard to scan, and each opcode's work is hard to read or change in isolation. I want the dispatch to read as a plain mapping from opcode to one self-contained piece of work. Behaviour must stay exactly as it is now: the same effects, the same true/false results, and the same handling of unknown opcodes.

Right now `CEvent::RunSetupCommand` does everything inside its switch. For `OP_SET_FLAG` it works out a value. When `words[0]` equals `kToggle` (-1), the value is the inverse of the current flag. Otherwise it is whether `words[0]` is non-zero. It then writes that value to flag `words[1]` and calls `RefreshEventActivity(true)`. The spawn opcodes call into `TheObject` with different argument shapes. Three of them pass `PointList` and `PointCount`, and `OP_SPAWN_SYMBOL` divides `words[3]` by 10 to get a float. `OP_SPAWN_EITHER` first rewrites `words` through `BuildSpawnEitherCommand` and then spawns in the area. Every case except `OP_END_IF` ends in `return true`. Unknown opcodes return false.

Nothing here is broken. The trouble is shape. Logic and dispatch are mixed, so the switch is long, and the repeated `return true` tails hide the one case whose result actually varies. I want each case to become a single `return Handler(...)` line. Then the switch reads as a table, and `OP_END_IF`, which returns `!TestEventEndCondition(words)`, stands out as the only one that can stop the run.

I'll move each body into a small free function in the existing anonymous namespace, next to `kToggle`, and each will return true. I considered making them private member functions. That would mean header edits for what is purely local tidying. I also considered a table of function pointers indexed by opcode. The signatures differ: some handlers need the event, some need only the words, and one must mutate the words. A table would force a common signature and make the code less clear. A switch that forwards to named helpers keeps the compiler's checking and stays easy to follow. `OP_END_IF` stays inline because it is already a single expression.

The signatures need care. The helpers that only read `PointList` and `PointCount` can take a `const CEvent&`. The flag setter, `SetFlagIfCondition`, `AddSpawnerSlot` and `BuildSpawnEitherCommand` need a non-const `CEvent&`. The spawn-either helper must take `std::int32_t*`, not a pointer to const, because `BuildSpawnEitherCommand` fills in the block that `SpawnSymbolsInArea` then reads. The others can take pointer-to-const words. Because these are free functions, every member they touch must be reachable from outside the class. `BuildSpawnEitherCommand` is called directly from tests, so it is probably public. I still need to check `PointList`, `PointCount`, `RefreshEventActivity`, `SetFlagIfCondition` and `AddSpawnerSlot`. If any of them is private, this approach needs a different route for that call.

The toggle expression has to move over unchanged. It compares `GetGameFlag(words[1]) == 0` and uses the result as the new `std::uint8_t`, and otherwise casts `words[0] != 0`. The order of effects in the flag setter must also stay the same: write the flag, then refresh activity. The same goes for spawn-either: build the block, then spawn. I'll put a short comment above the helpers saying that each returns true so the run continues, since the name alone won't make that clear.

Tests should show that nothing changed. Those are the existing event and gimmick tests that drive setup commands through each opcode, including the spawn-either path. Its area choice comes from `BuildSpawnEitherCommand` and the generator state. Pinning that path also covers the edge where a chance of 100 can still lose, to the highest draw. The things worth confirming after the move are these: a toggled flag flips and triggers a refresh, `OP_END_IF` still stops the run when its condition holds, and an unknown opcode still returns false.